The dashboard server sends a body with some answers to a HEAD request, which HEAD must never get. Served files and the data answers already leave the body out for a HEAD, but refusals do not. An unauthorised HEAD gets its 401 with the plain-text reason attached, and a HEAD refused with some other status, a HEAD to the WebSocket path without an upgrade, or a HEAD for a path that serves nothing gets a body too. Every answer to a HEAD, refused or not, should carry the status line and headers only.

In `answer`, each verdict from `access.check` goes to `respond`, whose `withBody` argument decides whether the body is written. Today the 401 branch passes `true`, so an unauthorised HEAD gets the reason text. The 303 branch and the data branch pass `head.method() == "GET"`, and `serveFile` does the same for a found resource. All other refusals go through `refuse`, which always passes `true` to `respond`. So a refused status, a HEAD to `/ws` without an upgrade, and a HEAD for a path that serves nothing all come back with a body.

I'll work out once near the top of `answer` whether a body belongs, as `head.method() != "HEAD"`, and pass that to `respond` from the 401, 303 and data branches. `refuse` gets a `withBody` parameter defaulting to `true` in the header, so callers that don't pass it keep sending a body. In `answer` the generic refusal and the `/ws` refusal pass the flag, and in `serveFile` the 404 passes `head.method() == "GET"`, the same test the found-file answer there already uses. The 405 branch keeps `true`. It answers methods outside GET and HEAD, and the `Allow` header it sends lists just those two, so a body there does no harm. Past the 405 check the method is probably always GET or HEAD. If so, "not HEAD" and "is GET" mean the same thing for every branch I touch, and swapping the 303 and data branches to the shared flag leaves them as they were.

I'd rather give `refuse` the flag than drop it and call `respond` directly at each site. That would repeat the content type and the trailing newline everywhere. Giving `refuse` the `HttpRequestHead` instead would tie a small helper to request parsing. A default of `true` keeps any other caller of `refuse` unchanged until someone looks at it, though the remaining callers still need checking in case one can be reached by a HEAD.

The test should send a HEAD to `/` with no token, from off loopback where a token is required, and check two things. The status line must be `HTTP/1.1 401 Unauthorized`, matching the GET, and nothing may follow the blank line after the headers. That pins down both the refusal itself and the missing body. A similar check for a HEAD to an unknown path, expecting a bare 404, would cover `serveFile` as well.